LaTeX import throws away or distorts a lot of common markup. \underline is silently dropped, \overrightarrow{AB} turns into a vector accent, and braces with labels, \boxed, \cancel, \sout, and \xrightarrow with texts have no faithful form. \not before a sign with no negated character leaves a loose slash. Other gaps are \mathring, \dddot, \operatorname with commands inside, text-mode accents such as \"o, drcases, CD diagrams, and \lgroup.

Each of these should come through as the matching decoration or construct, so that pasted formulas keep their meaning. Broken or deeply chained input must still never fail.

Today the parser has a short list of accent aliases, kOtherAccentNames. It maps overrightarrow to \vec, so an arrow over a whole row reads as a vector accent on it. \underline is in kDropped, which means only its body survives. \not is handled only where a negated sign exists. \not\equiv becomes \nequiv, but \not\foo becomes a plain slash followed by the command's name written out. The model now has decoration kinds, probably in model/decorations.h: a plain decoration, one with a label above (decorH), one with a label below (decorL), and an arrow with texts (xarrow). The parser should emit those instead of approximating.

My plan is to drive the parser from the model's decoration table, not from another hand-kept list. That way every name the exporter round-trips, which the new MathML export test iterates over Decorations() to check, is also a name LaTeX can produce. A few things sit outside that table. \underbar is a second name for underline. \fbox and \framebox are frames whose argument is text, as \text's is, so \fbox{a b} keeps its space as \MFRMnplain{a b}. Inside \text there is a short list of text-mode decorations: fbox, framebox, sout, underline, uline. \framebox's optional width and position arguments have to be skipped.

Braces take their label from the script that follows. \overbrace{a+b}^{k} becomes decorH, and \underbrace{c}_n becomes decorL. A brace without a script stays a plain decoration. If the other script is present too, in either order, it scripts the whole decorated thing: \overbracket{x}_{n}^{k} puts the _n on a decorH. Arrows take their optional text below in square brackets, and a bracket inside braces must not end that optional argument. \not picks a negated sign if there is one. Otherwise it strikes through the next sign or group, or through an unknown command shown by its name. With nothing after it, before \right or at the end, it stays a slash.

The small gaps get filled at the same time. \mathring, \dddot, \ddddot and \utilde have no mark here, so their body alone is better than a wrong \ddot. \operatorname should read \Gamma as a symbol and treat \, as a space. Text-mode accents and letters such as \", \v, \', and \l should become real characters. drcases puts its brace at the right. CD diagrams lay out objects, arrows with their labels, and vertical arrows in the objects' columns. \lgroup, \rgroup and the moustaches become parentheses, since the tree has no closer bracket. \Bbbk becomes k. I also want primes between the two scripts to join the base, as in x_3'^2.

The risks are missing arguments and recursion depth. \overbrace^{k} has to give an empty body, and \xrightarrow[a with no closing bracket has to take a as the text below. Commands that consume another command as their argument without braces nest once per command. A chain of 50000 \hat, \overbrace, \not, \xrightarrow and the rest must therefore not exhaust the stack. The same goes for 5000 nested \sout{ inside \text. I need to check how the existing group handling bounds depth and route these arguments through that same path.

The tests should pin down each of these mappings exactly as markup, including the empty fields in xarrow and the \not fallbacks. They should replace the old \not\foo expectation. The broken-input list should grow with the unterminated forms: \fbox, \framebox[, \text{\v, \operatorname{\, and \not\not. The deep chains should be read back to show the parser finishes and produces valid markup.